The record reader makes a fresh string for every record file it reads. That means a new allocation, sized to the whole file, for each file of each student, and the memory is freed straight afterward. A class holds many students, each with several files, so this churn adds up for no gain. The allocation should be reused from one file to the next and from one student to the next. What a student's record ends up holding must stay the same, and so must every message about an unreadable, empty, mislabelled or binary file.

Today `Builder::read` calls `readWholeFile(file.path, kLargestRecordFile)` and gets back a `FileBytes` that owns its bytes in a `std::string`. It then checks `ok()` and reads `bytes.bytes` for the size, the empty check, `recordKindOf`, `parseRecordFile` and `lineOfNul`. When `read` returns, that string is freed. The next file allocates again from nothing, and each student repeats the whole cycle. Nothing is wrong with the output. The cost is only the repeated large allocations.

I am changing `readWholeFile` so that it fills a buffer the caller passes in, sets a length, and returns the error string, which is empty on success. The buffer only grows, so after the first large file, later reads need no new allocation. In `Builder` I keep the buffer as a `static thread_local std::string buffer_`. A plain member would only be reused across one student's files, because a `Builder` probably lives for a single student. A shared static would break if students are built on more than one thread. Thread-local storage gives reuse across students with no locking. The bytes that matter are the first `length` of the buffer, so I wrap them in a `std::string_view` and pass that view everywhere. `lineOfNul` then takes a `string_view` and compares against `string_view::npos`. This relies on `recordKindOf` and `parseRecordFile` accepting a view. I still need to check that they do, and that the parsed `RecordFile` copies what it keeps rather than pointing into the buffer, because the next read overwrites it. `FileBytes` stays, because `readFileStart` still returns one. It gets a `length` field so that it describes both cases.

Edge cases. On an error I build the view before checking `error`, so `length` must come back as 0 on failure; otherwise a stale length could point past the real data. I return before using the view in that case anyway. An empty file must give length 0 even when the buffer is still large from an earlier file, so that the "empty notes file" and "empty record" messages still fire. The NUL scan must look only within `length`, or it would find old bytes left over from a longer previous file. The view bounds it.

A test should read a long file and then a shorter one with the same `Builder`, or on the same thread. It should check that the second file's size, kind and blocks come only from its own bytes. It should do the same for an empty file read after a full one, and confirm that a NUL only in the earlier file's tail is not reported.